Command 349, which copies one actor's answer into another command, passes the answer's raw bytes on as they come. A target that takes an address, such as 270 "Set Orientation", then reads a word from 303 "Get Sim Style" or floats from 64 "Get Position" as an address. A nested command that the table does not register, such as 172 "Collect Descendants" inside 56 "CommandChildren", does the same with the answer's later bytes. Such copies should be refused. Copies of a word into a word, and nested commands the table knows, should still go through.

As I understand it, the copy path in 349 sends the query command to the source actor and then hands the block it gets back to the target command on the receiver, with no check that the two layouts agree. A word or a Vector3 that arrives where 270 expects an address is probably read as one. It is less direct with 56 "CommandChildren": the answer copied into it carries a nested command id, and if that id is 172, which the command table does not register, nothing says how long its parameters are. The handler would then take the bytes after the id, for example the 0x41414141 that the hook writes at offset 12, as the address of its list.

I want the copy to check the answer against the target's parameter types and refuse it when an address-typed slot would be filled from a non-address type. Nested commands should be handed on only when the table registers the nested id. The code suggests another route: let each handler guard its own pointers. But that scatters the check over every pointer-taking command. Checking once at the copy keeps it in one place and leaves direct sends alone. Edge cases are floats and words, which must never become an address, and a nested id of 0 or one the table does not know. Copies that already work, such as 302 set from 303 and a nested 36 "Start", must still pass.

The test should send 349 into 270 from both 303 and 64 and check that 270 never runs. It should have a source whose 470 "Get Diffuse Color" hook writes 172 and check that the child never receives 172. Then it should check that 7 copies through 302/303 and that a nested 36 reaches the child exactly once.